Finding which crafting recipes take an item scales badly. The index expands every ore name in a slot into all of its members, so a large ore dictionary fills memory with copies of the same recipe lists. Callers also have to query one item at a time and merge the results themselves. Asking about a set of items should return one list with no repeats, in recipe order. There should also be a cheap upper bound on how large that result can get.

Today `buildSlotIndex` walks each crafting recipe's slots. For every ore alternative it reads `oreMembers` and inserts each member's registry name into `byItem_`. A recipe that takes a widely shared ore name is therefore pushed under every member, and the members of that ore are parsed again for each recipe that uses it. `takingItem` answers for a single name only and returns a reference into the hash. A caller holding several names has to merge and dedupe the lists itself.

I'll keep recipes that take the ore name in a separate `byOre_` hash, stored once under the name. After the recipe pass, I'll read each ore's members once to build `oresOf_`, which maps an item to the ore names it belongs to. The private helper `oresTaking` gathers those ore names for a set of items. `taking(registryNames)` concatenates the item hits and the ore hits, then sorts and uniques them. It has to return by value, since the result is assembled per call. `takingCount` sums the same buckets without deduplicating, so a recipe reached through two items counts twice. That makes it an upper bound for callers deciding whether to go further. Both functions must trigger the `call_once` build. `takingAnything` is left alone. Callers of `takingItem` need to move to the new call, and that still needs a check. Tests should pin down three things: a recipe taking an ore appears for any member, a recipe taking two queried items appears once, and results come out ascending. They should also check that `takingCount` is at least the size of `taking`.